Three things in the control centre's dialogs need fixing. On the settings sheet's key page, adding an application and then removing it before saving leaves that application's icon alive. In the debug dialog, clicking "invoke application" while another field holds a bad value leaves the box showing a state the setting never took. The event list also grows without limit. The box should always show the real setting, and the list should keep only its newest lines with the latest one selected. The EPP advice window should also be shown to be the main dialog's modal popup, with the right text and check-box label.

In CDebugDlg, the IDC_INVOKE_APP handler calls invokeApp_.set only when TakeFields() succeeds. It never puts the check box back to match the setting. A bad value, such as a pixel gap of 101 in field 1065, leaves the box toggled by the click while Controller().InvokeApp() keeps its old value. The fix is to refresh the box from invokeApp_.get after every click. OnInit already does that check, so I move it into a ShowInvokeApp helper and call it from both places. I prefer re-showing the setting over trying to undo the click: the getter is the source of truth, so the box ends up right whether the set ran or not.

TraceLine adds each line with LB_ADDSTRING and selects it, and it never removes old lines. I am adding a cap, kEventListLines. When the count goes above it, the oldest entry at index 0 is deleted and the returned index is decremented so the selection still lands on the newest line. If LB_ADDSTRING fails and returns a negative index, the function returns early instead of touching the list. The test resets the list with IDC_RESET_EVENTS, then traces ten more lines than the cap. It should pin four things: the count equals the cap, the first entry is "line 10", the last entry is the newest line, and LB_GETCURSEL points at the last index. This also checks that TraceLine strips the trailing newline.

On the key page, IDC_ADD_APP appends a path and an icon to icons_[3], and IDC_REMOVE_APP takes them off again. The icon of an application that is added and then removed within the page probably needs to be destroyed in the sheet code. I still need to look at where the removal handler drops the vector entry. The test adds the application, checks that the new HICON is valid through GetIconInfo, and frees the bitmaps that call returns. It then selects list index 8, removes it, and expects the vector back at two entries and GetIconInfo to fail on the old handle. GetIconInfo is the practical probe for a destroyed icon. The test only holds if the added item really sits at index 8 in the list, and I should confirm that against the earlier adds in this test.

The EPP advice test currently finds the window with FindThreadDialog on IDC_NOTICE_CHECK. That only works if the advice uses that control id. Resource 179 keeps its text in 1106 and its check box in 1107, so the test will use those ids directly. It will find the window as GetLastActivePopup of the main dialog's handle and skip ticks where that returns the owner itself. This way the test also proves the advice is modal to the main dialog and not a free-floating window.

While the timer has the popup, it records the static text and the check-box label. The test then compares them with Text(88) and Text(89), so a wrong string id or a swapped label shows up. It still checks the box, closes with WM_CLOSE, and expects NoMoreSppMsg to be saved as "1". That covers closing by the window frame, not only by the OK button.

For the invoke-app test, the second half puts a valid 7 back into 1065 and clicks again. That shows the switch still works once the fields are good, and that the box follows the setting to unchecked. The existing test that checks the setting is saved at shut-down stays as it is.